The client tests for the translation services repeat themselves. One test spells out the full chat-completion reply JSON inline, although other tests need the same shape. Another test checks redirect handling against the ElevenLabs client, although its own comment says both services share the transport that decides this. The suite should state each fact once, in the place that owns it, so it is easier to read and maintain.

In the token-factory test, the key from the environment or from `.env.local` is resolved, and `m_tokenFactory->answerJson` gets a hand-built reply. That reply nests a `choices` array, then a `message`, then a `content` of " a\n". The same shape is probably built in other chat tests, so I want one shared helper in the test services folder that returns a whole reply for a given content. Calling it here keeps the test focused on key resolution, not on the response format. The trimming behaviour that turns " a\n" into "a" stays covered, because the test still compares against "a".

The `keyIsNotFollowedToAnotherHost` test sends a 302 from `m_elevenLabs` pointing at a second `FakeHttpService`. It expects an error and no request on the other host. Its comment says the behaviour belongs to the transport both services share, so a client-level test only repeats it. Before I delete it, I need to confirm that the transport's own tests assert the same thing: a redirect to another host yields an error and sends no request there. If they do not, I move this test there rather than drop it. The neighbouring error-mapping and unreachable-relay tests stay as they are.